The randomized window-state fuzz test is too weak. With no seed count set, it runs only three seeds. Its model also keeps a stale remembered normal geometry for a window that has been closed and then reopened, which can produce false faults. The trace output is hard to follow because its steps carry no numbers. I want broader default coverage, a correct model, and numbered traces.

When the seed list comes out empty, `seeds()` falls back to three seeds. That is too few to exercise enough random step sequences, so I'm widening the default to eight. In the reopen branch of the step handler, the model calls `m_model.open(childFor(s.window))` and resets `m_cut[s.window]`. It does not clear `m_normal[s.window]`, so the previous life's normal geometry survives into the new window. A freshly opened window has no place of its own yet, so later checks may compare it against a stale rect. I'm clearing it with `m_normal.remove` rather than resetting it to some default. That way "unknown" stays distinguishable, unlike the cut entry, which is reset to an empty value.

The trace line currently prints the step text, then liveText on an indented second line. I'm prefixing it with the step's index, `m_steps.size()`, so a failing run can be matched to its step. A test worth pinning down is close, reopen, then maximize and restore: there should be no fault that comes from the old geometry.